After a failed Open, callers cannot tell whether the song that was playing is still open and playing, or was already released. Mode can still show the old mode either way. Callers need a way to ask whether an item is really open, so they report accurately whether the failure ended the previous song. Separately, the documentation should say that the output-change notification also fires when a chosen device refuses the stream and playback stays on the default.

The engine interface offers Mode, Position and PlayLength, but nothing says whether an item is open. Open fails in two ways. If the file cannot be read, the current item stays open and playing. If the file is read but no decoder plays it, the current item has already been released, yet Mode may still show the mode it had. The playback controller wants to tell listeners, through songFailed, whether the failed open stopped the current song, and Mode alone cannot answer that. I'm adding a pure virtual ItemOpen to the interface, with a comment on those two failure cases. Inferring the state from Position or PlayLength would be fragile.

Every implementation needs it, probably the real player and the test fake. I'm also widening the OnOutputChanged comment to cover a refused device. A test should check that after an unreadable file ItemOpen stays true and Mode stays pmPlaying. After an undecodable file, ItemOpen should be false.